When a writer is killed in the middle of a transaction, read-only access to the database fails until something writes to it again, so viewers and backups stop working. Reads should roll back the half-done transaction and show the last committed data. Newly created database files should also be private, since they hold personal health data.

Today the header promises that ReadOnly never creates or changes a file, and the connection opens with SQLITE_OPEN_READONLY. After a crashed writer leaves a hot journal, though, a read-only connection cannot roll it back, so every read fails. Keeping the promise literally makes the reader useless. Before the read-only open, I'll check for a non-empty "-journal" file. If there is one, I'll briefly open the existing file read-write without the create flag and run a trivial query, which makes SQLite roll back the journal. If that open fails, the read-only open reports the reason. A missing directory or file must still create nothing, so the documentation on Access needs rewording to say reads may roll back a crashed writer's transaction. I'll also add a section comment for the backup record reads.

A test should fork a child that changes rows past its page cache and then exits uncommitted, check that a hot journal exists, and confirm the reader returns the original 28 rows with the journal gone. It should also check that a missing directory stays missing. New files get created with mode 0600 before SQLite opens them, and the journal takes that mode. Existing files keep their own mode, which needs its own test.